Callers that place a foundation block through Draw must work out for themselves which height the block's reference point stands for in each view. They need one place that says it. In the elevation that height is the top. In the side view it is the underside, except for a tie beam, which hangs from its top. In the plan it is the centre. Today that knowledge is scattered, so the views can disagree.

Draw takes a reference point, and its meaning changes with the view. In the elevation (view 1) the block is placed by its top. In the side view (view 3) it is placed by its underside, unless the block is a TieBeam, which hangs from its top in both views. The plan is drawn about its centre. Any caller that lines blocks up across views has to redo this case analysis, and it can easily forget the tie-beam exception. I want a const member, ReferenceLevel(view, top, scale), that takes the top in drawing units and returns the level Draw expects. It returns top - scale * m_dSize[0] only when view is 3 and m_nKind is not TieBeam, and otherwise returns top unchanged, which covers the plan too. This is simpler than changing the meaning of Draw's own parameters, which would break its existing callers.

I still need to check that m_dSize[0] is really the block height, and the callers that compute this offset by hand probably need to switch to the new member. A test should fix four cases: the side view of an ordinary block drops by scale times the height, the tie beam keeps top in the side view, and the elevation and plan return top.